When the runner cannot open its data file, finds no project header in it, or cannot read a step, it reports the fault as a fixed English sentence. Its other faults are given in the active language. These three should be translatable too, so a user running a project in another language gets every run fault in that language, the same way as the others.

StepLoop::run builds three of its fault messages inline with QStringLiteral and arg: "cannot open %1: %2" with the file's error string, "%1 holds no project header", and "cannot read step %1". The remaining faults, such as noProjectStyle and cannotShow, go through the RunFault namespace. There each is a constexpr ReasonText that pairs a TextId with its English text, and all of them are listed in the Faults array, from which englishPattern builds a matching regular expression. The three inline faults skip that path, so they are never translated, and probably the editor cannot recognise them when it gets them back from the runner. I add three more ReasonTexts, backed by new TextIds 765 to 767, with wrappers that take a path or step number. I also add them to Faults so the pattern matching covers them, and StepLoop calls the wrappers.

The open fault loses file.errorString(). That detail comes from the system, not the language file, and it would not fit a pattern with one argument per placeholder. I accept that loss. The step number still goes through stepOf, so steps stay numbered from 0 as the header comment promises. Each language file needs entries for the new text numbers. A test should pin down that each new fault reads as its English text when English is active, and that the editor recognises a data-file fault coming from the runner and shows it in the user's language.